A [path] line observer stays in place after the file table is reset. If a run stops early, the next run's [path] lines still go to the old observer, which may hold references to things that no longer exist. A reset should drop the observer, and the header should document this.

Right now observe_path_lines installs an observer that is told of every [path] line read from then on, and its comment sets no end point. reset_file_table clears the table but says nothing about the observer. Observers are std::function values and commonly capture by reference, like a lambda holding a counter. If a run stops before it clears its observer, the next run calls into a capture that may be gone. I want reset_file_table to clear the observer as well, so that each reset leaves a clean slate. I prefer this over asking every caller to pass an empty observer on each exit path, because an early exit is exactly the case where that step gets skipped.

Both comments need updating: the one on reset_file_table says it drops the observer, and the one on observe_path_lines says the observer lasts until the table is reset. The reset body must actually clear the stored function. Callers that rely on the observer surviving a reset probably need a look. The test should install a counting observer, call reset_configuration, which probably goes through reset_file_table, and then read a game file with a [path] line. It should check that the count stays at zero and that the entry is still found, so reading behaves the same without an observer.